With several search threads, helpers keep grinding on an iteration depth that another thread has already completed. That duplicates work and wastes the extra cores. A helper should move on to the next depth instead. Each thread's finished result should also be available for choosing the final move.

Today Itere runs AlphaBetaRacine at the current depth Compteur. When Arret is set, it keeps the previous result if RacineAmelioree is false, and otherwise records the move, score and depth. Nothing tells the team that an iteration ended, and a helper has no way to leave a depth that someone else has finished. The helper duties are being changed so that Verifie stops a helper whose IterationEnCours is at or below the team's finished depth, with a flag saying it was a jump. Itere then has to ask Devoirs->Reprise after a stop. When that returns a positive depth, I clear Arret and set Compteur to the larger of itself and that depth. I also recompute DemiCoupMax from DemiCoupRacine and continue the loop without treating the interrupted search as a result.

Stopping through Verifie and asking afterwards reuses the existing stop path. The alternative, polling the team depth between iterations, would not interrupt a long iteration. After a normal finish I save LigneFaite so the team's vote can use this searcher's line. I call IterationFaite only when Arret is false, since a stopped iteration has not really finished. Tests should show that a helper past a finished depth continues and does not end. The main thread's Reprise keeps returning 0.